Numeric GPIB settings in visa.ini are read without any checking. A value that is out of range or not a number, such as DisableIbListen=-1 or SRQPollTime=70000, gets wrapped or truncated into some unrelated value. DisableIbListen=-1, for instance, can quietly turn off listener discovery, so Find stops asking the bus. The user gets no sign that the file was misread. Such values should be ignored in favour of the normal default. Each bad key should be reported once per process on standard error, naming the section, key, value and accepted range, so the misconfiguration can be found and fixed.

Today sbviio_attach fills the shared tables through services->readConfigShort for DisableIbListen, SRQPollTime and DisableAutoFind. It casts the signed short straight to ViUInt16. A -1 therefore becomes 65535, which counts as "disabled", and a value too large for a short comes back as whatever readConfigShort makes of it. The poller's Run does its own readConfigShort of SRQPollTime. It falls back only when the result is not positive, and it says nothing either. The cause is that nothing checks the text against the range the setting can actually hold.

I want one helper beside ConfigString, ConfigNumber(section, key, fallback, min, max), and both call sites should use it. It reads the raw string through ConfigString and trims spaces and tabs. It then parses the whole remainder with std::from_chars into a long, which rejects trailing junk, signs in the wrong place and overflow. It accepts the value only when it lies within [min, max]. A missing or blank key returns the fallback silently, because that is ordinary. Anything else returns the fallback and prints a warning. I'd rather not patch readConfigShort's callers with ad hoc checks, since that cannot tell "-1" apart from a genuine failure, and it cannot report what text was written.

The warning must appear once per section/key, not once per read. SRQPollTime is read in attach and again by the poller, so a mutex-guarded static set keyed on "section/key" suppresses the repeats. The ranges are 0 to 0xFFFF for the two flags and 1 to 0xFFFF for SRQPollTime, since a zero interval makes no sense. The poller keeps its own fallback argument. The declaration goes in the header next to ConfigString so the poller can call it.

A test should write DisableIbListen=-1 and SRQPollTime=70000 and capture stderr across a Find and a viOpenDefaultRM/viClose cycle. It should check three things: the DisableIbListen message naming 0 to 65535 and using 0 appears, the SRQPollTime message naming 1 to 65535 and using 1000 appears exactly once, and Find still lists the device, which proves the bus was asked.